If another program holds the store when VeskNotch launches, the Desk gets no data and there is no way back short of relaunching. The Desk should still come up, explain why the store can't be opened, and try again when the user next opens the Desk or edits something. Imports and seeding should then run once the store opens.

Today SyncStartup's started() either has a store or it does not. Without one, it only traces its state. With one, it imports the older files once, builds the DeskRepository, hands it to the notch, seeds shortcuts on first run, reads VESK_SEED_TRAY and later collapses duplicates. When the store is locked, the notch gets nothing. SyncCoordinator is gaining storeError(), storeNotice(), storeChanged and retryStore(). DeskRepository is gaining setUnavailable, attach and ensureStore. So a repository can exist without a context and pick one up later.

I'll split started() in two. handOver() always builds the repository and gives it to the notch, marking it unavailable with the reason when the store is missing. withStore() runs the store-dependent steps, and storeArrived() fires when a later retryStore() succeeds. It attaches the context and then calls withStore(). importOnce(container) must stay idempotent, because it can now run later than at launch.

The retry should only happen on the user's own steps, never on a timer, as SyncCoordinator already states. Tests should pin down three things. A locked store gives an unavailable repository carrying the reason. A later successful retry attaches the context and runs the import and seed steps exactly once. A second retry does not repeat them.